Saving a session or picture through a symbolic link should write the file the link points to. The link should stay a link, and the target should keep its permissions. An existing file saved over in place should also keep its mode. A brand-new file should get the usual mode that the process's umask allows, not a private one. A link whose target does not exist yet should create that target. Links that point at each other in a circle should be refused with a clear message, and no stray temporary file should be left behind. People keep session and picture files behind links and with shared permissions, and saving must not quietly change either.

As I understand it, `sys::writeFileAtomic` writes the bytes to a temporary file beside the given path and then renames that file over the path. The existing `FailureKeepsWhatWasThere` test already shows that a failed write leaves the folder with only what was there before. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, so the real target never changes. The temporary file also likely carries the restrictive mode a temp-file call hands out, which then ends up on the saved file. Both effects would make saves through links, and saves over shared files, change things the user never asked to change.

The fix I have in mind is to resolve the link chain myself before choosing where the temporary file goes. I read each link's text and, if it is relative, take it relative to the folder holding that link, not the current directory. I follow the chain until I reach something that is not a link. That final path is where the temporary file is made and where the rename lands. This keeps the rename inside one folder, and so inside one filesystem, and it never touches the links. I prefer this to `fs::canonical`, which fails when the final target is missing. I also prefer it to `weakly_canonical` or `realpath`, which resolve every parent folder too and give me no clear point at which to report a loop. Writing into the target in place would avoid the question but would give up atomicity, which is the whole point of the function.

For permissions, if the resolved target already exists, I take its mode bits and apply them to the temporary file before the rename. If it does not exist, the new file should get 0666 with the umask taken away, the same as an ordinary create. Reading the umask means briefly setting it and restoring it. That touches state shared by the whole process, so I still need to check whether anything in the project writes files from other threads at the same moment.

The edge cases are these. A chain of links ending in a missing name should create that name and leave every link in the chain alone. A circle of links has to stop after a bounded number of steps and fail with an error that mentions symbolic links, leaving no temporary file behind. Absolute link text must be taken as it stands rather than joined to the link's folder. A failure while copying the mode should go down the same cleanup path as a failed write.

The tests should cover all of this. For both a relative link into another folder and an absolute link, I check that the link is still a link with the same text, and that the target holds the new bytes and keeps mode 0640. The target's folder should hold one entry and the link's folder should hold only the link. A plain file at 0640 should stay 0640 after a save. A new file written under umask 022 should come out 0644, which needs `<sys/stat.h>` in the test for `umask`. A two-link chain should create `made.ksm` with both links intact. A two-link loop should fail with "symbolic links" in the error, and the folder should still hold exactly five entries.

The session-file writer and the picture output probably both go through this function, so they pick up the new behaviour without changes of their own. I still want to check that none of their callers resolves links on its own first, because doing it twice would be harmless but confusing.